The test for the login item (the autostart desktop entry) still passes plain C string literals wherever it expects a QString: paths, the program location, expected file text, and the expected Exec lines. It depends on Qt converting `const char*` to QString implicitly. We want the project's tests to build without that conversion, so every text value's encoding is stated outright rather than guessed. This file needs to compile that way, and each assertion must check exactly what it checks now. The same tidy-up is happening in the other test files.

Right now this test calls things like `home.path(".config/autostart/brimstack.desktop")`, `LoginItem::setEnabled(true, "/opt/brimstack/brimstack")`, `fileText().startsWith("[Desktop Entry]\n")` and `LoginItem::desktopEntry("/x/a\nHidden=true")` with bare narrow literals. Each of those compiles only because QString has a converting constructor from `const char*`. The Exec check goes further: it builds its expected string as `"\nExec=" + GetParam().exec + "\n"`, which needs the `operator+` overloads that mix a char pointer and a QString. The `ExecCase` table also fills its fields straight from narrow literals, some of them raw strings.

The need is to make the code compile with those implicit conversions turned off. Those conversions quietly assume an encoding for the bytes, and the project is probably moving to a build setting that forbids them. When that happens, every spot listed above stops compiling. The sibling test files are being changed in the same way, so this one has to be consistent with them.

I'm wrapping each literal in `QStringLiteral`. I prefer it to `QString::fromUtf8` or `QLatin1String` here because these are all compile-time constants. `QStringLiteral` builds the UTF-16 data at compile time and makes the intent obvious. `fromUtf8` makes more sense when the source is a `const char*` field set at runtime. That is the case in the trash collision test, where the case struct holds char pointers, but not here, where `ExecCase` is filled directly. For the Exec line, both ends of the concatenation become `QStringLiteral` pieces, so the expression is QString plus QString plus QString and no mixed overload is needed.

I need to check a few edge cases. Raw strings inside the macro, such as `QStringLiteral(R"("/x/\\$HOME/\\`id\\`")")`, have to keep their exact contents. The macro only adds a `u` prefix through string-literal concatenation, so backslashes, dollar signs, backticks and the doubled `%%` should all arrive unchanged. The refused-path case depends on a real newline character inside `"/x/a\nHidden=true"`. That is an ordinary escape, so it survives the wrapping. The expected `[Desktop Entry]\n` prefix and the `\nExec=...\n` fragment also rely on real newlines, and they stay as they are. None of the strings contain non-ASCII characters, so there is no encoding difference to worry about.

The `EntryCase` instantiation data feeds `home.createFile(..., GetParam().text)` and `.text.toStdString()`, so `text` must already be a typed value such as a QByteArray or a QString, both of which have `toStdString()`. I still need to look at how those entries are built and whether they use bare literals too. The helpers `home.path` and `home.createFile` take QString, which the other test files rely on in the same way. A few lines get longer in the process. I'll rewrap them, for example splitting the `setEnabled` assignment and the `<<` message onto a continuation line, to stay within the column limit.

No behaviour changes, so the test expectations should stay exactly the same. The autostart path, enabling and then removing the file, the repeated disable returning `std::nullopt`, the blocked folder being reported, the quoting of each program path, and the refusal of a path containing a line break all still need to be pinned down. The proof that this is right is that the file builds under the stricter setting and every existing case still passes unchanged.